Today the main window loads the sound library on every start, even when nobody wants sound. That happens when the splash has not already started it and the "Music on/off at startup" setting is off. A quiet start should not load the sound library. It should load only when sound is actually wanted: from the start, or at the first Music On. If the sound output cannot start, the user should be told at that moment, and only once. The window should still show music as playing.

Form_Load calls StartSoundLibrary(this) unconditionally as step 7. So even a start with music off and no splash intro brings up the whole sound library, and any output failure is reported then. I want step 7 to run only when something sounds from the start. That is either the splash's intro, which the sound header will report through SoundLibraryStartTried(), or the setting "Music on/off at startup" / "SoundOn" being 1. Otherwise soundon_Click does the start the first time it runs.

I'll put both paths through a small StartMainWindowSound() that sets m_soundStarted and calls StartSoundLibrary. That way soundon_Click starts the library only once per window, and a failure message appears only once even if the user toggles music off and on again. StartSoundLibrary can show a message box, so after that call in soundon_Click I check m_unloaded and return early if the window went away, as Form_Load already does. When the splash has already tried, calling again from Form_Load keeps the current behaviour. I should check that StartSoundLibrary copes with a second call.

In the same pass, Inet1 becomes an InternetTransfer instead of a QNetworkAccessManager, so the network module also loads only at first use. The header and UpdateCheck follow that. Tests should pin down three things. A start with SoundOn at 0 leaves libSDL2 unloaded, and the first Music On loads the mixer and plays. A bogus SDL_AUDIODRIVER yields exactly one message at the first Music On, with the state still playing, and no second message after off and on.